Asking a companion library for a module's user with a null pointer, a pointer from another library, or a pointer to a module that has already been destroyed should simply answer null. Today the lookup reads the object behind the pointer, which can crash or misbehave.

Today `VqCompanionModule::UserOf` treats the incoming `void*` as a `VqPeerModule*` and calls `dynamic_cast` on it. That only works if the pointer really addresses a live polymorphic object. For a module from another library, a freed module or arbitrary memory, the cast reads the vtable through a bad pointer. That is undefined behaviour, not a clean null. A type tag or magic field would have the same flaw, because it still reads the memory. So I want to decide membership by address alone. Each `VqCompanionModule` registers itself in a per-library live set when it is constructed and deregisters when it is destroyed, and `UserOf` looks the address up in that set without touching the pointee.

I delete copy construction and assignment so no instance escapes this registration. The scripted test companion's `GetUserObject` gets the same treatment. Whether the set needs locking for concurrent construction still needs a look. Tests should pin down four cases: null gives null, a foreign pointer gives null, a destroyed module gives null, and a live module gives its `User()`.